The conversion entry points and their report types sit in the global namespace, where they can collide with names from other headers, such as the Windows system headers. Put the whole conversion API under the `bmp256` namespace, and drop the separate empty-image outcome from the conversion stages.

Today the conversion header declares ConvertStage, ConvertReport and the ConvertFile/ConvertStream* family at global scope. Its opening comment explains that it avoids the bitmap headers so the Windows entry, which pulls in system headers, can include it. That constraint only guards against name clashes by keeping the header small. I want to wrap the declarations in namespace bmp256 instead, in both the header and the implementation, around the existing anonymous namespace. That protects the API no matter what a caller includes, so the old comment goes. Every caller, including the Windows entry and any tests, then has to qualify these names or bring them in.

In the same pass I remove kConvertEmptyImage and the width/height check in ConvertPixels that returned it. The later stages keep their numeric order, but their values shift down by one. That needs a check wherever a stage number is stored or compared, and also anywhere kConvertEmptyImage is still named. Zero or negative dimensions are probably refused earlier by the reader, but that still needs a look. I also switch ConvertPixels from BuildPaletteFast and DiffuseToIndicesFast to BuildPalette and DiffuseToIndices, with the same arguments and failure handling. Tests should pin down that a normal conversion still reports kConvertDone through the namespaced API. They should also confirm that a zero-sized source ends in a defined stage rather than reaching the palette code.